The test double that records beeps and message boxes for the edit controls is still named after "alerts". The controls it serves now talk to it as input feedback. The name no longer matches the role, and that makes the tests harder to read next to the production interface. The tests should use the feedback naming throughout: the include, the recording class and the fixture members. The behaviour checked must stay exactly the same, with the same beeps, the same sounds and the same message texts.

Today the widget tests for HEditMask and LongEditMask read beeps through a fixture member called alerts_. The engine tests include "platform/recording_alerts.h" and build RecordingAlerts objects that they pass into HEditMaskEngine, LongEditMaskEngine and NumInpEngine. The recorder is being renamed to RecordingInputFeedback, with a header "platform/recording_input_feedback.h", so every test that names the old class or header has to follow. I'm also renaming the members and locals from alerts_ and alerts to feedback_ and feedback. That keeps things consistent, so no test pairs a feedback type with an alerts variable.

In this widget test file I only touch the assertions. alerts_.Beeps() becomes feedback_.Beeps(), and the expected vectors stay as they are: BeepSound::System for a refused mask entry, and a size of 1u after the later accepted entry. The member itself probably lives in a shared widget fixture, together with control_ and next_. That fixture's declaration has to be renamed at the same point, or this file won't compile. I still need to check that fixture, and also the NumInp widget test, which uses the same member.

I'm not adding an alias for the old name, because a stale name left behind would defeat the purpose. Nothing about behaviour changes. The tests should keep pinning down the same things: no beep when leaving with a valid value, exactly one system beep when a refused text is restored, focus moving on for mask edits, and the same message box text for NumInp range errors. Helpers such as RunKeyCases take the recorder by reference, so their parameter type changes too.